"Open Parent in Terminal" fails with "Terminal not found" on desktops where GNOME Terminal isn't installed, such as KDE or XFCE. The default terminal should be this desktop's own terminal, or otherwise any installed known one. A terminal the user explicitly chose must still be used.

Today openParentsInTerminal takes terminalBundleID(utility) and asks m_workspace.locationForBundleID for it. When the utility names no terminal, that value is defaultTerminalBundleID(), which the test expects to be GNOME Terminal. On KDE, XFCE or a minimal system that bundle is often missing, so the user gets an alert, even though Konsole or xfce4-terminal is installed. Only the default should be resolved. If the stored ID equals defaultTerminalBundleID(), I pick the first installed terminal, favouring the desktop's own. Otherwise I keep the user's choice. An ID like " org.gnome.Terminal " with spaces is expected to count as the default too, so terminalBundleID probably trims it.

The desktop list comes from XDG_CURRENT_DESKTOP, but it can be overridden through setCurrentDesktops so tests don't depend on the host. The ordering and matching live in a separate DefaultTerminal helper. Tests should pin down:
- KDE gets Konsole; XFCE gets xfce4-terminal; GNOME prefers Console.
- Desktop names match case-insensitively ("kde").
- With no desktop, the fallback is any known terminal.
- An explicit choice wins.
- With nothing installed, the alert still names the default ID.